The docker-backed clients can start a client, but they have no way to run a lookup whose printed answer the run needs to read back. The run must be able to do lookups through docker while it keeps waiting for whichever client ends first. If the answer cannot be captured, the lookup should count as giving no answer, not as a failure.

Today DockerClients overrides start and waitForNext; start launches docker with the tool's environment and the NullInput it holds, tracked by RunningClients. BuildClients probably declares a startLookup that the run uses for clients whose output is the answer. Here it needs a real implementation.

A pipe is the obvious choice, but the run sits in waitForNext for whichever client ends first. A lookup that fills its pipe would block, and then it would never end. So I collect the answer in an unlinked temporary file, through CollectedOutput from output_capture. I keep it in answers_, keyed by tag, while the lookup runs, and read it only once the client has ended. If no such file can be made I don't start the lookup, and the run treats that as no answer.

start and startLookup differ only in their streams, so both go through a shared startClient that takes ClientStreams. Tests should pin down three things: a lookup whose answer is larger than a pipe buffer still ends and is read in full, answers match their tags when several lookups run at once, and the entry for a lookup is dropped once its client has ended.